Several lines in the connect panel code and its neighbours are longer than the project's formatting column limit, or are not laid out the way the formatter would lay them out. Bring them in line with the formatter's output so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In ConnectPanel::track, the continuation passed to completion.then is written on the same line as the call, and its capture list plus parameter list run past the column limit. The body itself is fine: it calls finishCompletion only while the panel is still alive and on the same epoch, and it always completes done. So this is purely a layout fix. I will break after `completion.then(` and indent the lambda one continuation level, which is how the formatter handles an argument that does not fit. I won't pull the lambda out into a named local, because that would change more than the layout.

The same formatting pass also touches HostBrokerSecrets::set, the aligned trailing comments in the test fixture's Panel struct, and an over-long Error::make call in the test. Nothing semantic changes anywhere. The existing ConnectPanel tests, including the pasted-answer failure case, should still pass unchanged, and running the formatter again should produce no further edits.